When I save a user set that has a tip the catalogue does not know, created in the editor with no side of its own, and read the file back, that tip comes back as two separate tips. One is marked Coag and the other Cut. Such a tip should come back as one tip belonging to both sides. Tips that came from only one side should stay apart, and repeated save/load cycles should stay stable.

At present, subInstrumentFor builds a fresh sub-instrument whenever it meets a record number the catalogue does not know. It takes the type and name from the element's Typ and Name attributes, tags it with the current section, and adds it to the parent. A tip with no section is written once under Coag and once under Cut, so reading it creates two tips, one per side. Each save then writes one element per side, and the earlier mix of one shared tip is gone.

I want the second element of such a pair to find the tip the first one created. I'll search the parent's existing sub-instruments for one in the other section with the same record number, type and name. When I find it, I clear its section so it belongs to both sides and return it, so the second side's settings land on the same tip. Matching all four fields keeps the separate tips "coag only" and "cut only", which share a record number, from merging. Otherwise I fall back to creating a new tip as now.

The test should write three such tips (both sides, coag only, cut only). It should check that each reads back with the right section and that the shared tip keeps both its coag and cut values. It should also check that the number of SubInstrument elements stays at four across a rewrite.